When an unpack runs into a folder whose files are already there, publishing each file first tries a link that is bound to fail. That wastes a system call per entry on reruns. The copy path also now skips the kernel when offsets are misaligned, so the fault tests need a way to still reach the kernel copy path and its failures.

Today `AtomicFile::Commit`, for an unnamed file, always tries `LinkUnder(final_)` first. Only on EEXIST does it fall through, probably to a temporary name and a rename. On a run that finds its outputs already present, every entry pays that failing link. The extractor can tell when it is replacing (`replacing_`), so I will let the caller hint that the name is probably taken. Commit then goes straight to the temporary name and rename. A wrong hint breaks nothing, because a rename creates a missing name as well as replacing an existing one. I also want `foundTaken()` to report what Commit actually met, so the extractor can probably learn from the first file whether to pass the hint to the rest.

`CopyRange` now uses the kernel only when `(inOffset - outOffset) % kPage == 0`. Archive entries sit at any offset, so the fault test would rarely reach the kernel loop. I will add a `ForceKernelCopy` seam next to `ForceBufferedCopy`. The fault loop sets it opposite to the buffered flag, and `TearDown` clears it.

Tests should pin down three things. With the hint, Commit creates a file whose name is missing. It replaces a file that is already there. And `foundTaken()` reports correctly in each case.